When the label-printing station closes, or the module unloads, while confirmed boxes are still waiting for a slow printer, the runs in progress are stopped after their current label. Any remaining labels, or a box still waiting for the printer, are silently dropped. The operator is not told, and the boxes are left neither recorded nor labelled. Closing should instead finish every confirmed box, each one labelled or cancelled with its reason, and show how many labels are still to come while it waits. A run that is stopped anyway should say what it did not make.

Today a label run loops over `e.qtdEtiquetas` labels and simply breaks when `terminar_` is set. Nothing is logged and nothing is shown. The screen's `done` and destructor and the module's `Unload` all wait with `Modo::Interromper`, so closing the station cuts a run short after the label it is on. A run still queued on the printer lock may never make its first label. The result is confirmed boxes that vanish without a word, which is bad on a production line.

Elsewhere the waits switch to `Modo::Concluir`, and the screen's `done` passes a progress callback that puts the number of labels still to come in the status bar. For that count the registry needs to know what each run still owes. I give the run a shared atomic `pendentes_`. Before registering I set it to the label count, at least 1. I pass it to `RegistroExecucoes::Registrar` along with the terminate callback. After each label is finished, whether printed or cancelled, I store `total - k - 1`, and at the very end of `Execute` I store 0. I make it a shared_ptr because the run object deletes itself on the interface thread while the registry may still read the counter. A raw pointer or a query to the run could outlive it.

Explicit stops still exist, for example a station calling `Terminate`. So the break on `terminar_` now logs a warning and calls `MostrarMensagem`. If nothing was made, the message names the first box and says it was neither recorded nor printed. Otherwise it says how many of the total labels were not made. The `k == 0` case matters because a run stopped while waiting for another run's printer lock has made nothing at all.

One more wait needs care. The confirmation flash loop sleeps until `fimDoFlash` unless `terminar_` is set. In Concluir mode nobody sets `terminar_`, so closing would sit through every flash. I add `RegistroExecucoes::Aceitando()` to the loop condition so a closing module cuts the flash short. This probably relies on `Fechar` clearing that flag; it still needs a look whether the screen's `done` path also clears it.

The tests should cover three things. A stop during label two of five records two boxes and shows exactly "Impressão interrompida: 3 de 5 etiquetas não foram gravadas nem impressas!". A run stopped while another run holds the printer lock records nothing and shows the message naming box 000000777. Closing with four confirmed boxes on a slow printer, one of them a ten-label return box, ends with no active runs, no error messages, every label printed, and the status bar count visible during the wait.